Closing the FFmpeg encoder does almost nothing today. It only empties the audio FIFO and leaves the codec context, the resampler, the scaler, the frame, the packet, the buffers and the stored input types alive until the object is destroyed. A host that closes a module expects its resources to be released at that point. It also expects a closed encoder to refuse further work cleanly rather than keep going on stale state. The decoder has the same gap and should behave the same way.

At present `CFFMEncoder::Close` clears `audioFifo_` and shrinks it, and nothing else. All the real teardown happens in the destructor: `avcodec_free_context`, `swr_free`, `sws_freeContext`, `av_frame_free`, `av_packet_free` and `inputTypes_.FreeAll()`. So every FFmpeg object outlives Close. I want Close to carry the full teardown and the destructor to simply call `CFFMEncoder::Close()`. Qualifying the call pins it to this class's implementation rather than a virtual dispatch from the destructor. Close then has to extend beyond what the destructor did, because state that a later Open or SetParams might see also has to go. That means resetting `core_`, `frameBuffer_` and `spareBuffer_`, assigning `audioFifo_ = {}` so its capacity is released, and clearing `times_`.

Close must be safe to run twice: once explicitly and once from the destructor. The FFmpeg free functions null the pointers they are given, but `sws_freeContext` does not. So `scaler_` has to be set to nullptr by hand, or the second call would free it again. After Close, `frame_` and `packet_` are null. `SetParams` should therefore return E_UNEXPECTED when either one is missing, instead of configuring a codec with no frame to fill. This check goes after the `IsOpen()` early return so that path stays as it is. The decoder gets the same treatment, and the writer also frees its input types. Tests should check that Close followed by destruction does not double-free, and that SetParams after Close returns E_UNEXPECTED. The paths that handle an arriving sample probably still need a look to confirm they check for the null frame.